The voltage-drop calls on the cable string take a long run of loose positional numbers after the section index: phase, cos φ, sin φ, current, and then either a line length or an allowed drop. Mixing up the neighbouring long doubles compiles silently and gives wrong drops or lengths. The load description should travel as one named value, so call sites name each field. The change-notification callbacks should hand over the cable record list and not the whole string. The tests of this file need to follow both API changes and keep checking the same results.

At present `VoltageDropText(0, phase, 0.8L, 0.6L, 100, 100)` and `MaxLengthByDrop(0, phase, 0.8L, 0.6L, 100, 4)` take six positional arguments. The cos and sin values sit next to each other as long doubles. The current and the length or allowed drop are also bare numbers, so a swap is invisible at the call site. The engine code building chart points and the report lines repeats the same four load values for every call. So I am grouping phase, cosPhi, sinPhi and current into an aggregate, `DropLoad`. Callers then use designated initialisers like `{.phase = ..., .cosPhi = ..., .sinPhi = ..., .current = ...}`, and only the section index and the length or allowed drop stay as separate arguments. Overloads or a builder would be an alternative, but a plain struct with designated initialisers matches how the load-current inputs are being passed elsewhere. It also lets the chart loop build the load once outside the loop.

In this test file I need the `using kelvane::DropLoad` declaration. In the table-driven voltage-drop test I build one `load` per case and reuse it for both the drop text and the maximum length. The expected strings and the 0.005 tolerance stay untouched, and so does the zero-current case that must still print "0.000". In the arithmetic-error test, one `noCurrent` load with current 0 now serves both calls. Allowed drop 4 must still give "Floating point division by zero", and allowed drop 0 must still give "Invalid floating point operation". Those two cases are exactly what should stay pinned, because they show that repacking the arguments did not reorder the numerator and denominator inside `MaxLengthByDrop`.

Separately, `setOnChanging` and `setOnChange` now seem to pass a `kelvane::CableRecordList&`, so the `Recorder` lambdas need that parameter type. The `<`/`>` log assertions should keep showing the same ordering of notifications.